The string and date scans report a cancel by returning false, and every caller has to check that flag by hand. Other engine operations raise on cancel instead. The scans should cancel the same way, so callers handle it uniformly and keep the lines found so far.

Today ScanAsciiStrings and ScanUnicodeStrings return bool. The shared ScanRuns loop asks a Cancelled helper before each progress step. When the user cancels, it sets a local flag, stops ForEachWindow by returning false, and hands !cancelled back. StringSearch threads a complete flag through both calls, skips the Unicode scan when the ASCII scan was cancelled, and appends kCancelled at the end. ScanDateTimes does the same with its own flag. This is bookkeeping that exceptions already cover. I will have the progress helper throw engine::EOperationCancelled and make the scans return void. Lines appended before the throw stay in the caller's string, which the header comment must still promise.

Callers change to a try block that catches EOperationCancelled and appends kCancelled. The cancel check sits inside the ForEachWindow callback, so it now exits through that callback. ScanDateTimes also appends an "unlisted" note after the walk, so it needs care to write that note on the cancel path too. The busy and progress scopes sit inside the try, so they are released before the catch runs. Tests should cancel partway through each scan and check that the exception is raised, the partial lines are kept, and the Unicode title is never appended after a cancelled ASCII scan.